Text is cut to fit byte limits in many places (Pascal strings, fixed name fields, the language folder name). The rule for not splitting a character lives among the file and path helpers, and file names are converted to UTF-16 by their own separate decoder. Text rules should live in one place, so that every cut and conversion agrees on what a character is.

Today pset fills a Str255 with tb::Utf8Prefix(text, 255). Analysis_Option first rejects text containing ':', '/' or NUL, or equal to "." or "..". It then cuts the language name to min(size - 1, 31) bytes the same way. Utf8Prefix returns short text unchanged. Otherwise it steps back from the byte limit over 10xxxxxx continuation bytes, so the cut never lands inside a character. It is declared next to ApplicationPath and PreferencesFolderPath, though it has nothing to do with files. Meanwhile toUnicodeName decodes UTF-8 by hand, with its own U+FFFD handling.

I am moving the cutting rule into the text encoding module as a prefix helper. I will drop the old declaration and definition rather than keep a forwarding alias, so no call site is left using the old name. That means every caller has to switch and include the text encoding header, including the copy, field, event and tool name code. toUnicodeName moves to the shared UTF-8 to UTF-16 conversion. It caps the result at 255 units and drops a trailing high surrogate so a pair is never split. Tests should check that the new helper cuts exactly as before. Text at or under the limit comes back whole. A cut that falls inside a multibyte character backs up to that character's first byte. Empty text gives an empty result.